The number scanner's inline shortcut reads whole eight-byte words from the start of each part of a number, and it is being extended so that more forms stay on it: "-0.5" and numbers below 1 that open with many zeros, such as "0.000012345678901234567". No test today places a number of each form right before the end of an input whose buffer is exactly the text's size. I want such a test. Whatever room follows the number, the scanner must yield the same value, the same type and the same token length as the C library's conversion.

At present the shortcut finds the first non-digit in a word with jtNonDigitBytes and turns the leading digits into a value with jtLeadingDigitsValue. That function is documented for one to seven digits and pads the word with '0' bytes before converting it. Any number that opens with a zero and is negative, "-0" or "-0.5" alike, goes to jtScanNumberInFull. In the full path, the 19-digit check that permits jtScaledDecimal counts every integer and fraction digit. The zeros that open a number below 1 count too, so "0.000012345678901234567" falls back to converting the text.

I am changing several of these pieces at once. jtNonDigitBytes gets a subtract-and-add form. jtLeadingDigitsValue shifts the already-subtracted word and now accepts up to eight digits. "-0.5" stays on the shortcut, and only the integer branch sends "-0" onward. The full path counts only significant digits, and w == 0 moves into jtScaledDecimalByPowers. Each of these touches where scanning stops or which conversion runs. So the check I want is behavioural and end to end, not one test per helper. The bit tricks depend on what follows the digits, and a word read near the end of the buffer can hold very little of the input. That is why the test allocates exactly the input's size and varies the trailing room from 0 to 26 spaces after a closing ']'.

The test should pin several things. The token length must equal the number's text, so the scan stops at the ']'. Reals must compare bitwise against strtod, so "-0.0" keeps its sign and "-0" counts as a real. Negative integers must come back as LongLong and the others as UnsignedLongLong, matching strtoll and strtoull. The list needs integers of one, eight, nine and nineteen digits. It also needs exponents with signs and leading zeros, fractions whose leading zeros push the total past 19 digits while fewer than 19 are significant, and one with 26 digits in all. Two more cases belong in it: "9007199254740993.0", whose significand exceeds 2^53 so it probably needs the power tables, and a subnormal near the smallest double.

I still need to check that every caller of jtLeadingDigitsValue handles k equal to 8. I also need to confirm that jtScaledDecimalByPowers is only used by a caller that has already tried the exact powers.